A run records one written value or key per channel per frame, and today each record carries its kind, its time, its length and a pointer alongside the frame and target. On long runs with many channels these records take a large share of memory. The records should be shrunk to the bare minimum needed to locate each value, and every written value must still read back exactly as it was accepted: its kind, frame, time, target and bytes. This must hold for empty values, values larger than one storage block, and extreme frames and times.

Right now Capture fills in a WrittenValue with the kind, frame, time, target, size and a data pointer from report.values.Keep, then pushes it onto report.writes. Each of these records holds a double time that only keys use, plus a size and a kind. Because there is one record for every channel on every frame, that overhead grows with the whole run. The value bytes already sit in the ValueStore, so I can place the kind, the 32-bit length and, for keys only, the time just before the bytes. The record then needs only the data pointer, frame and target, which is 16 bytes. I want to enforce that size and the field offsets with static_asserts.

To do this the store has to hand out raw room instead of copying caller bytes, so I'm splitting Take out of Keep. The report then gets an AddWrite method that lays out the header and the bytes and pushes the short record. Kind, Size and Time become accessors that read backwards from data. Time returns 0 for a frame value, because no time is stored for it. I'm not using a side table keyed by index, since that would cost per-record space again. The edge cases are these. An empty value still needs a header, so Take gets a nonzero request and data never ends up null. Headers are unaligned, so the length and the time are read through memcpy, and the kind is read as a single byte. A value bigger than a block lands in its own block together with its header.

Capture and the report-text test have to switch to AddWrite, and anything reading w.kind, w.size or w.time has to move to the accessors. The new test mixes all three kinds, an empty value, a 20000-byte value, INT32_MAX, negative and huge times, and a thousand rounds so the writes cross blocks. It then checks every field on the way back.